Rewriting vertex lines in large OBJ files is slow: extracting the three coordinates from each line spends too much time splitting tokens and then parsing each one separately. Coordinate parsing should be faster for ordinary numbers. It must still give the same values for unusual tokens and leave the same trailing text (comments) intact.

Today fileCoordinates walks the line once with an index, over four tokens. Each time it skips blanks, scans to the next blank, and for tokens after the keyword hands the substring to readFloat. It then reports the final index through numbersEnd so the caller can keep whatever follows the numbers. So every number is scanned twice, once to find the token and once to parse it, and readFloat goes through a string_view each time. I want a single pass over pointers. I skip the keyword once, then for each of the three values I skip blanks and try readPlainFloat, which probably parses a simple decimal directly and returns the end pointer, or nullptr when it can't handle the input.

I keep readFloat as the fallback instead of replacing it. On nullptr I scan to the next blank and parse that token the old way, so exponents, odd forms and malformed text behave as before. One edge case is that readPlainFloat may stop before a blank, for example on "1.5abc". Then numbersEnd points mid-token, where the old code stopped after it. I still need to check how readPlainFloat treats such trailing characters. Tests should cover plain values, exponent forms, fewer than three numbers, tabs, trailing comments and the numbersEnd position.